A dfu-util flash started through the streaming runner can't be cancelled. Once a child is running, the calling thread has no way to end it. It stays until the child exits, goes silent for the whole exit wait, or hits its time limit, and even then it is killed outright with no chance to let go of the device cleanly. A mass erase, which dfu-util announces and then spends a long time silent, can also be killed as "stuck" because the exit wait doesn't cover it. We need three things: another thread can stop a job promptly and learn that the child is gone, no new child starts after a stop, and announced silences are waited out.

Today run_streaming starts a QProcess with merged channels and loops. Each pass drains output into split_segments, then checks two things: the overall time_limit, and how long it has been since the last output against limits.exit_wait. Either one failing calls kill_and_reap and throws ProcessTimeout. Each wait slice is READ_SLICE_MS, 200 ms. Nothing outside the loop can reach into it, and the only way it ever ends a child is a hard kill.

I want a stop object that another thread can trigger. The header comment says the runner should do the stopping on the thread that runs the child, and that thread owns the QProcess. So the stopper shouldn't touch the process at all. Calling into a QProcess from a foreign thread is exactly what I want to avoid. Instead the stopper sets an atomic flag that the loop polls. Polling puts the reaction delay at one slice, so I'm dropping READ_SLICE_MS to 50 ms to make a stop feel immediate. When the loop sees the flag it ends the child and throws a new ProcessStopped. That type derives from ProcessError, so existing catch-alls still work and callers can still tell a cancel apart from a timeout.

The stopper also needs to know when the child is actually gone. ChildStop pairs the atomic with a mutex, a condition variable and a running flag. stop_now sets stopping under the lock and waits on the condition until nothing is running, up to the given wait, and returns whether that happened. child_starting refuses once stopping is set. Doing that check under the same mutex closes the race where a stop arrives just as a new child is about to launch. An RAII guard built at the top of run_streaming calls child_starting and throws ProcessStopped if it is refused, before any QProcess exists. Its destructor calls child_ended on every path, exceptions included, and the QProcess is declared after it. That means the process has been reaped before the stopper is told it's over. When no child ran at all, stop_now returns true at once.

Ending the child should first ask. On Unix I'll terminate(), wait STOP_GRACE, then kill_and_reap. On Windows terminate() posts WM_CLOSE, which a console program never reads, so asking is pointless and it kills right away. The timeout paths switch to the same end_child, so dfu-util gets the same chance to leave the device cleanly there too.

For the mass erase: dfu-util prints the wait it is about to do, either "Poll timeout N ms" or "Setting timeout to N seconds". I'll add a quiet_after callback to StreamLimits. Each segment passes through a wrapper that forwards it to on_segment, then sets the quiet limit to the larger of the announced wait and exit_wait, or back to exit_wait when nothing is announced. The next segment resets it, so an announcement covers only the silence that directly follows it. The "ne s'est pas terminé" message should report the limit actually in force. The dfu flashing code has to supply the regexes and pass stop and quiet_after through, and that still needs wiring.

Tests should pin down several things. A 300 ms exit_wait survives a one-second silence after "long wait" but times out when another line comes between them. A stop against "exec sleep 30" returns true quickly. A stop against a TERM-ignoring loop takes at least about the grace but ends well within it plus slack. Both runs throw ProcessStopped. A later run with the same stop throws without starting. And stop_now(0) with no child returns true.